Today a study can only score the models' fitted predictions on the training set. Users who have cross-validated predictions for the training rows, one column per model, cannot get q2_cv, rmse_cv, mae_cv or r2_cv. Test cells therefore also cannot check the Golbraikh–Tropsha criterion, which needs q2_cv. Users should be able to name these columns with --cv: as a list in model order, as MODEL=COL pairs, or as a pattern matched against --calc.

The chooser resolves the models in one of two ways. When the table has a header, it uses ResolveModels and writes the indices into c_.models. Otherwise it reads each --calc value as a column number. The column builder then reads one slot per entry in c_.models. I want the cross-validated columns read by the same row machinery, so the simplest approach is to append them to c_.models after the real models. I also record each cv column's position in models in a new cv_of_model, sized to the model count, which stays empty for models without a cv column. The builder can then split the extra columns back out in TakeStudy and trim models to its original length. That avoids a second parallel slot mechanism.

The resolution itself (list, MODEL=COL or pattern) needs column names, so it belongs in ResolveCvColumns in sets/CvColumns.h and needs the header. Without a header I stop with "--cv needs a … with a header." I run ChooseCv only after the models are settled, passing the same excluded columns. Tests should pin down the no-header error, a partial mapping where some models have no cv column, and the correct ordering after the split.